The WebSocket keep-alive declares a peer lost when nothing arrives from it for the limit. That is wrong when we are sending the peer a long message and its replies, pongs included, never reach us: the peer is taking our bytes the whole time, yet we drop the connection halfway through the message. A peer that keeps taking our outgoing message should count as alive for as long as it does. Once our bytes stop moving, either because the message is done or because the peer stopped taking it, the usual silence limit should apply again.

The keep-alive tests cover four cases. The client pings after silence. A peer that answers stays. A silent peer is lost, including one that stops in the middle of a message. A receiving side that does not take its messages is not mistaken for a silent peer. What proves the peer alive today is probably only what comes back from it: data, or pongs to our pings. The send direction gives no such proof. So when a forwarder drops everything from server to client, the client sees silence once its lost limit passes, even while it is pushing a 2 MiB message that the peer is steadily reading. That cuts off a healthy transfer, and the longer the message, the surer it is to happen.

The fix I want is for our own outgoing bytes to count as life, but only when they actually leave. A write that merely sits in a large socket buffer proves nothing. The test limits the client's unsent bytes to 16 KiB, so write progress tracks what the peer's side accepts. The obvious alternative is to pause the keep-alive while a send is in flight. I reject it, because a peer that stops reading mid-message would then hang the sender forever. That is the case the second test pins down.

For the setup, the forwarder freezes the server-to-client direction, so the peer's pongs and anything else it sends are dropped. It also limits the client-to-server direction to 512 KiB a second. The limits are 300 ms before a ping and 1500 ms before the peer is lost. A 2 MiB message then takes about 4 s to leave, well over twice the lost limit, so any leftover reliance on received data would show. One timing subtlety matters. On loopback the peer's side opens its window 64 KiB at a time, so our writes move in steps of about 125 ms, not smoothly. Those steps stay well under the 300 ms ping interval, so each step of progress arrives in time to keep the peer counted as alive.

The send has to run concurrently with the test thread's receive on the server side. So I spawn it on a strand of the runtime with a future. The first test checks that the whole message arrives with its full size and that the send completes successfully. It then checks that, with nothing moving in either direction, the client reports "no data from the peer for 1500 ms". This shows the clock really restarts from the last progress and is not simply switched off.

The second test waits until the forwarder has passed a quarter of the message to the server, then sets the rate to 0. The client must report the same loss error, and the pending send must resolve to a failure within the test's patience instead of hanging. Together the two tests mark both edges: progress keeps the peer alive, and a stall ends it.

The header comment of the test file needs to state the new case. The relay-side tests alongside move in the same direction, judging oversized messages by whether they keep a pace rather than by a fixed deadline. So this fits a broader "alive as long as it makes progress" rule. Whether the sender and receiver share the progress timestamp, and how that is wired, still needs a look in the websocket implementation.